Callers of the chart control's GetMouseInfo pass magic integers such as 0, 5, 6, 7 and 8 to choose between resetting the recorded mouse event, reading its state, and reading its position on the bottom, left or top axis. Nothing tells a reader what these numbers mean, and a mistyped number quietly returns 0. The queries should be named, and a selector that is not one of them should not compile.

Today GetMouseInfo takes an int and switches on it. Case 0 clears mouseEventState to NoEvent and returns 0. Case 5 returns the state. Cases 6, 7 and 8 map eventPoint through the bottom, left or top axis, and return 0 if that axis is absent. Every other number falls to a default that returns 0, so a typo gives a plausible-looking zero. I want a scoped enum of the queries inside the class, with each enumerator keeping its old number. That documents what the numbers meant and keeps the values stable if anything still converts them. I prefer an enum class to named int constants, because an enum class cannot take a stray int and so turns typos into compile errors.

The switch then lists all the enumerators and has no default, so the compiler can warn when a new query goes unhandled. A trailing return 0 covers values cast in from outside the enum. The header declaration needs a comment saying that Reset forgets the event, so each event is handled once. The tests must move to the named queries. One existing check passes 2 and expects 0; it stops compiling and has to go. The tests should still pin State after a move, a double-click and a right press. They should pin each axis value against that axis's PixelToValue, and they should check that Reset returns 0 and leaves the state at NoEvent. Any other callers, probably the multipoint editor, need the same update.